Each archive record struct lists its fields in layout order, but nothing records the column names of the archive's table. Anything that wants to label, export or inspect columns has to hard-code names separately, and those copies can drift. The asset record, like its sibling records, should carry its own column names in layout order.

AssetRecord describes the archive's asset table. Its fields template visits each member in layout order, from description through reservedAmount3, and the comments number them up to 33. Code outside the struct has no name for each column, so any generic tooling would have to repeat the member names. I am giving every record type the same kind of addition. In AssetRecord I add a static constexpr comma-separated string with one name per field, in the same order that fields() visits them. A single literal is trivial to declare in a header and keeps the pattern uniform across the structs. A constexpr array would allow a compile-time length check, but it is heavier for every struct.

The risk is that the names and fields() drift apart. A test should therefore split fieldNames on commas and check that the count equals the number of v(...) calls, which is 33 if the comments are right. It should also check the order. The reserved fields matter too: their names need to appear even though nothing sets those fields. Generic consumers of fieldNames probably still need a look.